When the program starts and cannot find its database file, the error names only the default file name, even when config.ini points somewhere else. A user whose DataBasePath is wrong, for example a folder written without its closing separator, cannot tell which path was tried or where it came from. The message should give the actual path and its source.

Right now runProgram builds an AppConfig only to read databasePath(). If the path is not a server address and not an existing file, it shows "Не найден файл базы данных" and names AppConfig::kDefaultDatabaseFileName. That name is the wrong clue when config.ini sets DataBasePath. For example, "D:\Verholm" joined to the file name becomes "D:\VerholmVerholm.db", and the message still reads as if the default file were missing. I keep the AppConfig in a local so I can ask it for configuredDatabasePath() and iniPath(). I print the resolved path with QDir::toNativeSeparators and add a line saying where the path came from. If nothing is configured, the line says the default file in the program folder was used. Otherwise it gives the ini file and the raw DataBasePath value as written, because the raw value is what shows a missing separator.

AppConfig already has a configuredDatabasePath() accessor for this. It is also used by the tests, which no longer read the ini with QSettings. A test should start the program with a bad DataBasePath and check that the message text contains both the resolved path and the configured value.